Summary panels draw their frame and nothing else. A graph set up as a summary gets an empty box, even though its y-channel setting already lists what it should show. It should show a small table instead. Each entry in that setting becomes a labelled row: a comma-separated item, written either as a bare expression or as label=expression. Each lap drawn gets its own column, with a short heading naming its outing and position. Values should appear in the lap's trace colour, with speeds in km/h unless the user chose mph, just as the graph panels do. This lets users compare lap figures side by side.

Right now `draw_summary(GraphPanel&, int)` is an empty function, and a comment says summary panels show their frame only for now. The frame comes from elsewhere, so a summary graph is drawn but holds no content. The panel is called once per block, so the body has to build the table one block at a time. It also needs a way to remember, across calls, how many columns it has placed. `panel.scratch.items_drawn` fits that job. It also tells me when no column has been placed yet, which is when to draw the row labels and their rules.

The rows come from `graph_y_channel`. I will split it on commas, and if an item has an `=`, I will split it into a label and an expression, trimming both. The number of rows is capped at `max_summary_rows`. An empty setting, or a trailing comma, gives a row with an empty label. That is harmless, and I would rather keep the parse simple than add special cases. Each row reads its series with `read_series`, and the cell shows the first sample, `values[1]`, because series are indexed from 1.

Columns are handed out lazily. A block takes a column only when at least one of its rows has a sample, so blocks without data leave no gap. The heading reads "o<outing>/L<position>". The outing number counts outing-type blocks up to and including the block's parent, bounded by `block_count`. The position counts blocks with the same parent up to this block. Positions are given in multiples of the width of "00000" and the height of a text line. This way the layout scales with the panel's font sizes and is not tied to a fixed twip grid. The rules under the labels simply run far to the right, wide enough to cross any panel. The drawing switches the canvas to twips and changes font and colour, so I wrap it in `KeptPanelState` so that later drawing on the panel is not affected.

The colour should match what a graph would use: grey for the reference lap or its delta series, and otherwise the trace colour. That choice currently sits inline in the graph drawing. I am pulling it out into a shared `drawn_colour` next to `trace_colour` and `is_reference_trace` so the summary does not copy it. For the same reason I am giving the "velocity in km/h unless mph" test a name, `shows_speed_in_kmh`, and using it in the trace and range code. The summary itself cannot just compare the expression to "velocity", because an expression may wrap the channel in brackets. So it first pulls out the name inside the brackets, or takes the whole expression if there are none, and then makes the check. Number formatting reuses `fixed_point_text` with `column_decimals`, so cells look like the other numeric text.

The same pass renames `ShadingSpec` to `ShadingOption` at the places that use it, and the Xvfb test helper moves into shared test support. Those are side tidies. The main work is the summary drawing.

Tests should pin down several things. The row parse should handle bare items, labelled items, spaces around both, trailing commas, and the row cap. The heading text should be checked against a small store with two outings and several laps. The value text should show velocity converted only when mph is off, including a bracketed velocity expression, while other channels stay untouched. It would also help to check that a block with no readable rows does not advance the column count.